Run settings keep "guess the source", "trust the source" and the disk and text switches as loose flags, so the GUI, command line and report can hold contradictory combinations, such as trusting a guessed encoding. Each run should have one unambiguous source mode and one shared set of conversion options.

In WindowRun::Start, converting the selected files as the source sets settings.trustSource after ConfirmedAsSource agrees, and the backup prompt reads settings.keepBackup. WindowRun::Check sets dryRun and noteUnmappable directly on the settings. The settings are now grouped under conversion, with text, disk and record parts. Trust and guess are also merged into a single sourceMode, so trusting can no longer sit beside guessing. Start therefore sets the mode to Trusted, which replaces whatever mode it held. That is intended, because the user has just confirmed the selection. Check moves to conversion.disk.dryRun and conversion.record.unmappable. The backup confirmation reads conversion.disk.keepBackup.

One enum is better than keeping both booleans and checking them everywhere. The command-line parser already has to refuse --trust-source together with a guessed --from, and the hint and report logic branch on the same question. The report now writes settings.sourceName as-is instead of replacing it with "auto" when guessing, so I still need to check that sourceName is set to something sensible for a guessed run. A test should confirm that a run started with the selection as source reports trustSource true, and that Check produces a dry run that records unmappable characters.